Importing a large plain text file as a note uses far more memory than the file itself, because the text is first built into a full rich-text document only so it can be converted and stored. At the 16 MB import limit this makes memory spike. A text import should stay within about three times the file's size. The stored data must still be byte-for-byte what the document would have produced, in any default font. HTML, RTF and the other formats should keep working as before. The memory bound needs tests, both at the reading level and for a whole note import.

Today `RichText::readFile(path, into)` reads a plain text file in `readPlainText`. That function decodes the bytes (UTF-8 with a BOM, UTF-16 with a BOM, UTF-8, or falling back to Windows-1252), normalises line ends, replaces reserved characters, checks the limits, and then calls `setPlainText` on the document. The import then calls `rtfdData` and `plainText` on that document. For plain text, the document serves only as a detour: its blocks and fragments cost several times the text's memory, and the text is all that is needed. So I am splitting the decoding into its own step that returns a `QString`. I am adding a three-argument `readFile` that hands plain text back through an optional and leaves the document untouched. Every other format still fills the document and leaves the optional empty. I am also adding `plainTextRtfdData(text, font)`, which produces the same bytes as `rtfdData` on a document holding that text. The two-argument `readFile` remains as a thin wrapper, so existing callers need no change.

The alternative the code suggests is to make the document cheaper or to free it sooner. But the peak happens while the document exists, and nothing about a plain text import needs it. Producing the RTFD straight from the text is the only way to keep the total near the decoded text plus its encoded output.

The risk is drift between the two paths, so the tests have to pin the bytes down. For every `importFile_data` row, I read the file again with the three-argument form into a document preset to "before", starting the optional at "left over" so a missing reset shows up. For non-plain or failed reads, I check that the optional is empty and that `rtfdData` matches that of the document from the ordinary read. For plain text, I compare the returned text with the expected text. I also check that `plainTextRtfdData` in the default font equals the document's `rtfdData`, and again after setting the default font to "Serif {with} braces;" at size 17, so that font names needing escaping are covered.

The new rows target what an RTF writer most often gets wrong: mixed CR, LF and CRLF endings, and U+2029 becoming a paragraph end while U+2028 stays as it is. They also cover text that looks like RTF control words and braces, whitespace-only lines, reserved characters turning into U+FFFD, surrogate pairs and ZWJ sequences, a BOM in mid-text, UTF-8 truncated at the end so that Windows-1252 applies, Windows-1252 C1 bytes, UTF-16 with a surrogate pair, and 3,000 paragraphs. In the decoder, I count paragraph ends in the same loop that maps U+2029, and I clear the failed UTF-8 result before decoding again, so two copies never coexist.

For memory, the existing hostile-file helpers (the `/proc` peak measurement and the shape writers) live in this test file. The note import test needs the same 16 MB text and the same measurement, so I am moving them into shared support code as `HostileFiles::write` and `PeakMemory::growth`. Shapes are now named by file, such as "picture-12m.html", so the picture check becomes a prefix match. `HostileFiles::write` returns a success flag that the test can verify, instead of relying on the test-failed check.

In `hostileFiles`, the read now goes through the optional. For plain text, the measured work is `plainTextRtfdData` plus keeping the text, never a document. A new "16 MB text" row holds this to three times the size plus 8e6. The import-level test measures a whole `NoteImport` of the same file. Its summary and searchable parts probably also need a text-only path, which the entry-text tests compare against the document path.